The factory adjustment window needs to write its own CSV log, the same way the defaults check already writes its check log. That window has to record each adjusted serial number and report whether the log could be opened or written. Today the careful append logic lives only inside the check-log code, together with its helper that pulls the file name out of a path. A second copy of that logic would drift from the first. The adjustment log should behave exactly like the check log: it is never truncated, never left with part of a line, and a file held by another program is refused.

AppendCheckLog currently does all the work itself. It opens the path with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a link, a FIFO or a device is never followed or waited on. It then fstats the file and rejects anything that is not a regular file. It takes a non-blocking exclusive flock, so a file another program holds counts as NotOpened. It seeks to the end, prepends CheckLogHeader() when the size is 0, and issues one write, retrying on EINTR. If that write is short, it truncates back to the old size and reports NotWritten, using ENOSPC as the reason when no errno applies. The caller uses LogFileNamePart, which returns the text after the last backslash, to build the "is opend. Please close" message.

None of this is specific to the check log except the header. The adjustment window needs the same guarantees, and its new string resources for "could not be opened" and "could not be written" show it reports the same outcomes. So I am moving the body into a shared tools/CsvLog module. It gets AppendCsvLog(path, header, line, error), a CsvLogStatus enum, and CsvLogFileName for the backslash split. AppendCheckLog then just forwards with CheckLogHeader(). I considered passing the header as a function or a flag instead. A plain string is simpler, and it is only used when the file is empty.

To keep callers and tests of the check path unchanged, I am keeping the name CheckLogStatus as an alias for CsvLogStatus. That only works if CsvLogStatus keeps exactly Written, NotOpened and NotWritten with the same meanings. The header needs to include tools/CsvLog.h. The file-local Reason helper and LogFileNamePart go away here. Their logic probably moves into the new module, but I need to confirm nothing else in this file still uses them. The existing doc comment on AppendCheckLog remains true after the move.

Tests should pin down four behaviours through both entry points:

- An empty file receives the header followed by the line, while a non-empty file receives only the line.
- A symlink or non-regular path gives NotOpened with "not a regular file" or the errno text.
- A file already flocked by another descriptor gives NotOpened.
- CsvLogFileName returns the part after the last backslash, or the whole string when there is none.

A simulated full disk should leave the file at its original size with NotWritten.